The MakerContacts test breaks one statement over two lines in a way our formatter's current settings would not produce. The file should be reformatted so the formatter check passes and future formatting runs do not keep rewriting this test.

In the loop over cases, the test builds the input text by joining the "[Maker]" header with c.site and c.mail. It then passes that text to MakerContactsFromText. Right now the call starts on the declaration line, and the string concatenation wraps so that it lines up under the opening parenthesis. That layout does not match what the formatter gives under its current column limit. The formatter instead breaks after the equals sign and keeps the whole call on a single indented continuation line. The mismatch probably comes from a change to the configured line width.

This is purely a whitespace change. The input string, the expected name "Завод", and the SiteLink and MailLink checks all stay exactly the same, so the test covers the same ground. I apply the formatter rather than hand-tuning the layout, so later runs do not flip it back. Other files may need the same pass if the width setting changed. No new test is needed, because the behaviour does not change.